Every run rewrites every output file, even when nothing it was made from has changed. The wanted outcome is that a run can leave a file exactly as the previous run left it, as long as that run made it from the same inputs and nobody has touched it since. For this, the folder layer needs two things. It must be able to tell, cheaply, whether a file is still the one the last run left. It must be able to read back a small bookkeeping file. Also, some new files must not be visible half-written.

Today ConfinedFolder::Write creates a file that does not exist yet in place. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes head and tail, and unlinks it on failure. Only an existing name goes on to the fstatat path further down. That suits output files, since a half file can simply be rewritten. A cache file that records what the last run made is different: a reader would trust a truncated copy. So I add a NewFile choice to Write, defaulting to kInPlace, and wrap the exclusive-create branch in a check on that choice. With kRenamed, a missing file falls through to the path below, and I expect that path to write aside and rename, but I still need to check that it handles an absent target. Existing callers keep their current behaviour.

For reuse, OutputFolder needs to know whether the file on disk is still the one it left. Reading and hashing every file would cost as much as rewriting it. Instead I add Identify, which returns size, modification time in nanoseconds, and inode from fstatat without following links. It refuses anything that is not a regular file. Rewriting a file or renaming over it changes at least one of those fields. I also add ReadSmall, which opens with O_NOFOLLOW, checks through fstat that the file is regular and within the limit, and reads it whole. Both resolve the parent through OpenParent, so both stay inside the folder. Tests should cover the following. A kRenamed write of a new name produces the full file. A rewrite or replacement changes the Identity. A link at the name makes both new calls return false. An oversized file makes ReadSmall return false.